Loading a large scan file freezes the window while every line is counted, and the count cannot be abandoned once it starts. Counting should run without holding up the interface. It should stop promptly when asked to, and a failed read should still leave the current state untouched.

Today TScanFileReader::CountLines opens the file, reads it line by line through ReadLine, and returns a plain size_t. LoadScanFile calls it on the window's thread before touching any state. For a big file the UI therefore blocks for the whole read, and nothing can interrupt it. I want the count to run on a background task (FCounter) and post its result back. That task needs a way to give up mid-file, so CountLines takes an optional pointer to a TStopSignal, defaulting to null so existing callers need not pass one. It returns std::optional, with nullopt meaning the stop came first. Read errors still throw std::runtime_error as ReadLine does, and the caller catches and reports them.

I forward-declare TStopSignal in the header rather than include it. Checking Raised() on every line is wasteful, so I test every 4096 lines. Because of that, a stop raised near the end of a short file may still yield a count. Tests should pin down that a null stop gives the exact line count. They should also check that a stop raised before the call yields nullopt on a file with at least 4096 lines, and that the count still throws on an unreadable file.